Two operations are inefficient with large inputs. `neutralize` builds and solves its k-by-k normal equations even when there are no more symbols than factors. In that case no row can be regressed and every output is NaN, and with a very long factor list the work and memory grow far past the size of the panels. `industry_rank` scans the whole category list for each industry, which is slow when both lists are long. Results must not change.

In `neutralize`, m is the number of symbols, nf the number of factors and k the number of regressors. A row regression needs more usable symbols than factors. When m is no greater than nf, every row ends up NaN. The code still goes on to align every factor and to set up the k-by-k normal matrix. With a long factor list that matrix can outgrow the factor panels themselves. I return the `of.like()` output early when m <= nf. That gives the same all-NaN result the loop probably produces anyway, and k squared never exceeds the panels. I check m against nf, not k: only the factors, not the constant, count in the condition. I add a test with two factors and two symbols that expects all four cells to be NaN.

In `industry_rank`, the ranked flag for each industry comes from `std::find` over `categories`. That costs g times the number of categories. I build an `unordered_set<string_view>` from the categories once and look up each `ids.names[i]`. Equal strings still match, so membership is unchanged. The string_views must point into storage that outlives the set. The set is local and `categories` stays alive through the call, so the views remain valid.